Layer events and script-error severities are passed around as bare integers, such as 0 for a click, 1 for a rollover, and 1 for an error level. Callers and tests read as magic numbers, and a wrong value compiles without complaint. I want these call sites to say what they mean by name, with behaviour unchanged.

Today OnLayerEvent takes its event kind as a plain int. The test and the tween finish callback pass 0 for a click and 1 for a rollover, and nothing at the call site says which is which. ScriptError takes its severity the same way, so the layer-not-found error is raised as ScriptError(1, ...). My plan is to use the named constants LayerEventClick and LayerEventRollover, and LogLevel::Error for the severity. Their values must match the old integers so that nothing changes at runtime. I still need to check that those names are declared where this test and TagLayerTween can reach them. I also need to find every other OnLayerEvent and ScriptError caller that still passes a literal.

The test needs no new assertions. It still checks that the second non-penetrating click in a frame is ignored and that a penetrating click is taken. It also checks that events queued in hide mode run newest first, so the older one decides where the caret ends up. Only the arguments become readable. The second "b" event was always kind 1, and I must keep it as a rollover rather than turn it into a click, or the test would change what it covers.